CE at the desk is too harsh today. Pressing it on a mistyped amount in the middle of a sum, such as "1000 + 2000 + 999 CE", wipes the whole running total and not just the 999, so the user has to start over. CE should take only the number being typed and keep the sum and the pending operation. A second CE, or a CE right after an operator or a result, should still clear everything. A digit typed after a zero given a sign should replace that zero instead of showing " 07". The windows' front end should behave the same way. These corrections need tests at the desk level: pastes, changes of decimal places, and the memory's text.

The entry key tests in this file describe the present behaviour. "4 2 CE" gives " 0", the signed zero of a fully cleared calculator. The panels test CeClearsNumbersAndPanelsButNotModePanel expects one CE to reset the chain's total to 0 in the middle of "2 * 3 * 7". The Backspace case NothingAfterCe relies on that same single CE. SignedZeroIsNotTextZero pins "0 +/- 7" as " 07", with the digit appended after the signed zero. These are the expectations I have to change, because the behaviour they describe is the complaint.

The wanted rule is a two-step CE. When a number is being typed, the first CE drops only that entry. The display shows a plain "0" with no sign blank, the total stays, and the pending operation stays, so in the panels test it is still kMultiplication. A second CE clears everything, as a single CE does today, and leaves " 0". CE after an operator or after "=" has no typed entry to take, so it clears everything at once. I rename CeShowsSignedZero to CeShowsZeroForTheEntry with "0" as its expectation, and add CeTwiceShowsSignedZero for the old " 0". NothingAfterCe becomes "4 2 CE CE" so it still backspaces over a fully cleared state. The engine and entry changes themselves are probably in the chain and entry code, and I still need to check how "entry being typed" is tracked there.

I do not want to cover all of this with more one-off KeysCase rows. The same situations need to hold in the replay tool as well, so I put them in one shared table, mendCases() in the desk cases header. Here a Mends suite runs the table through a Session: it starts with CE, then takes each step. "decimals X" steps go through decimalPlacesByWord and choiceCommand. "paste ..." steps go through s.paste, and every other step is pressed as keys. A MendsReplayed suite reads the same table as scripts. This means one table defines the behaviour, and the window path and the script path cannot drift apart. Each test checks the final display, checks the memory's text only when the case gives one, and checks that no message boxes appeared. A stray error box would show that a paste or a setting was refused.

The edge cases to cover go beyond CE. One is CE on an amount in grosze with decimals A, which should still keep the sum as " 30.00". Another is a digit replacing a signed zero, plus the sum that follows it, where "0 +/- 6 + 1 =" gives " 7". A zero with a point keeps its sign when a digit is added, so "0 . +/- 5" gives "-0.5". Pastes with no more places than the setting should come in whole in the places form, and the next digit after such a paste starts a new number. Grouped amounts, amounts with a typographic minus, and amounts with "zł" should parse. The memory's text should follow changes of the decimal places. A few expected strings, such as " 1" for "0 +/- 1", need to be checked against the entry code before I trust them.

The signed-zero change also has to change the existing SignedZeroIsNotTextZero row. I replace it with DigitReplacesSignedZero, which expects "7", and that matches the table entry with the same meaning.

The tests need to pin down three things: the display after one CE and after two, the pending operation surviving the first CE in the panels test, and the shared table's results both in-process and through replay. The window-level Esc test probably needs the same check, so that Esc on "999" keeps "dodawanie" in the panel and the sum goes on.